The remove buttons for the backup schedule table and the exclusions table can be clicked even when no row is selected, and then they silently do nothing. They should be enabled only while there is a selection, so the UI shows clearly when removal is possible.

Right now the remove buttons for the schedule and the exclusions are always enabled. Clicking one with an empty selection just falls through to deleteSelectedRow, which does nothing, and the existing exclusions test relies on that by clicking the button after clearSelection. I want both buttons to follow their table's selection. In connectControls, next to the erase shortcuts, I'll use a small helper that starts each button disabled and recomputes hasSelection() on the selection model's selectionChanged. Selection can also vanish without that signal when the model resets, so modelReset should trigger the same update. Both buttons share the same logic, so one helper avoids duplicating it.

The test changes as well. With nothing selected, it should expect the button to be disabled. It should still call deleteSelectedRow on view().exclusions() directly, to show that the action stays a no-op and the list keeps 5 entries. After selecting rows 0, 2 and 4, it should assert the button is enabled before clicking. The schedule button probably deserves a similar check.